Automated UI tests cannot drive or observe a view's window from outside. There is no way to get the window-system id (the X11 id that tools such as xdotool need). There is also no way to tell whether the user has closed a view's window, or how many view windows are still open in the process. Closing a window should hide it while the view lives on, and tests need to see that state.

Today QuarnView exposes windowID(), described as the platform window's id, 0 off-screen. That id is internal to the platform layer and means nothing to external tools. I want a second accessor, systemWindowID(), that returns the X11 window id where there is one and 0 elsewhere, matching what the inspector controller gains. I also want windowID() documented as the id of the window the view draws into right now, which is its own window or the full-screen one. Window closing needs its own path: a private closeWindow() that hides the window and marks it closed. The view stays alive, so windowIsOpen() reports false afterwards, and a static openViewWindows() counts views whose windows are still open. That count probably needs a process-wide counter kept in step by construction, closing and destruction, and I still need to check how the platform delivers the close event.

While here, I'm making the fade parameters public constants: kFadeSteps of 1000 gamma steps each way, and kFadeQuadSteps of 8 frames of a black quad where gamma ramps are missing. drawFadeQuad(opacity) handles the second case. setScreenModeCGL()'s comment should say it also switches back. Tests should check that the count drops on close, that windowIsOpen() turns false while the view stays usable, and that systemWindowID() is non-zero only on X11.